The lesson services layer covers entering a lesson, chat-room mic status and stopping streams. It does not yet cover the hands-up ("on wheat") queue, the matching chat-room messages, the media kit calls that publish or play a raised-hand student, or the microphone, speaker and output volumes. Code that needs these still reaches the underlying singletons directly, so it cannot be run against the recording services in tests. I want the whole flow and the volume popups to go through the services interface, so they can be exercised and checked without live servers or sound devices.

Right now AppLessonServices forwards a small set of calls. Class requests go to the session through session(), chat-room messages go to QXChatRoomManager, stream stops go to CZegoSDKInterface::GetInstance(), and sound capture goes to AudioFunction. The hands-up flow needs more than this: student on-wheat requests and their success, the queue order and status poll, off-wheat, the hands-mic chat messages and mic list, and on-wheat publish, play and replay on the kit. Whatever drives that flow probably still calls those managers directly, which is why it cannot be tested against the interface. The volume popups have the same gap with AudioFunction and AudioOutput.

I plan to extend LessonServices with pure virtuals for each of these calls and give AppLessonServices thin forwarders that follow the existing pattern. Class requests go through session() and do nothing when there is no session. Kit calls check GetInstance() for null. Chat-room calls go straight to the static QXChatRoomManager functions. I could add a separate audio interface instead, but the recording services already own the CallLog. One seam keeps the call order of class requests, chat messages and volume writes in a single log, so I'm keeping it all here. VolumeControls is only forward-declared in the header, and the popups get it from volumeControls(), which returns VolumeControls::instance(). The fake overrides that type.

Several details need care. The teacher and student ids are qint64 and the class id is int, with the class first. The interface comment states this, because the old protocol calls are easy to call with the arguments in the wrong order. sendHandsMicSuccStatus takes no nick: the manager's function wants one, so I pass an empty std::string. kitLoggedIn() returns false when there is no kit instance rather than crashing. The microphone volume is the tricky one. The engine reads back half of what was set, so I expose micVolumeAsSet(), which stays on the setter's scale. A caller that reads the value and writes it back then keeps the same scale and does not halve the level each time. The recording RecordedVolumes models the same half-scale reading so tests catch any mix-up.

The rest of the change follows. The interface header needs ChatRoomDef.h for ChatRoomMemberInfo, plus the forward declaration of VolumeControls. The production file needs AudioOutput.h and VolumeControls.h. RecordingLessonServices needs a log-only override for every new call, a settable loggedIn flag, and a RecordingVolumeControls built from the shared CallLog and RecordedVolumes. The constructor initialises popupControls from volumes before the roles. The call sites that still use the singletons have to move onto the services; I need to look at each one.

The recording versions log their arguments exactly. sendMicList writes each member as account_id:nick after the room id. Stream URLs are joined with "|". The on-wheat replay flag is written as "true" or "false". Because of that, tests can check the exact order of the queue messages against the class requests and the kit calls.

Tests should check several things. The 64-bit ids must arrive whole and in the right argument positions. The success message must carry no nick. A missing or logged-out kit must be reported through kitLoggedIn. Reading the microphone volume and writing it back must leave it unchanged on the setter's scale. The popup writes must show up in the log, marked with the "popup." prefix, before the service calls that follow them.